The main-table drawing test no longer compiles. The table model now reads its rows through an interface for the rows being shown, not from a built CatalogueTable. The test still hands it a plain table. It should keep feeding fixed rows, including one with a new mark and one lent row, so it can go on checking how the view draws them.

The model's constructor now takes a const ShownRows reference. It asks that object for RowCount, CellText and RowLent instead of indexing into a CatalogueTable's rows. This test builds its two rows, Alpha with kNewMark and a lent "-1", plus Beta, into a CatalogueTable member. It passes that member straight to CatalogueTableModel, which no longer accepts it. The session side moves to a live table with a lazily taken snapshot, but the test has no session and should not need one.

The lightest fix is a small test-only struct that derives from ShownRows and wraps a CatalogueTable. It answers the three queries from the stored rows: size for the count, cells indexed by column for the text, and IsLent for the lent flag. This keeps the row-building helper and the expected images unchanged. init then fills table_.table.rows instead of table_.rows. The member has to outlive the model, which already holds because it is a fixture field declared before model_. The existing assertions still cover the drawing of the new mark and the lent colour. Now they also cover those values passing through the interface.